Saving a record with a picture control should write the picture's bytes to the database exactly as they were loaded, and save its file name too. Clearing a form should empty the picture control completely. Today the control keeps only the decoded image, so saved bytes would not match the original file.

Right now TdbImageDataBase::setPicture only records whether the image is null and hands it to PictureView. The control holds the picture only as a decoded QImage. Whatever the save code writes would have to be re-encoded from that, and the result would differ from the file the user picked. I want the control to keep the raw bytes it was loaded from in a member, m_data. A loader decodes them to check they really are a picture, shows the image, stores the bytes and sets FFileName. pictureData returns those bytes unchanged. When a picture was set some other way, it encodes it as PNG on the fly. I could always re-encode, but then the saved bytes would not match the loaded ones, which is the whole point.

setPicture has to clear m_data. Otherwise stale bytes would survive when a new image arrives by another path. It is also the reason the loader sets m_data after calling setPicture. For a null picture with no bytes, pictureData returns an empty array. clearPicture resets the image, the file name and FImageIsChanged. This serves both ClearBeforeLoad and a save that closes the form. The save statement builder will read pictureData for the blob parameter. A test should load a PNG, save, and check the stored bytes match exactly on SQLite and MySQL.